Reading a private file such as the one passed with --authentication-file checks less than it should. It refuses files that group or others can read, but it still accepts files owned by another user, files that group or others can write, and files of any size. Its contents also pass through ordinary growing strings, so copies of the secret can stay behind in freed memory even though the caller wipes its own copy. The file should be refused unless it is owned by the running user, is private to them and has a sensible size. Each refusal should get its own message.

Today ReadPrivateFile opens the path with O_NOFOLLOW and O_NONBLOCK. It then takes fstat of the open descriptor, so the checks apply to the file actually read. It refuses anything that is not a regular file, returns OthersCanRead when the group or other read bits are set, and then appends 4096-byte chunks to a std::string until end of file. Every early return has to call close by hand. The content is a plain string, and the authentication caller zero-fills it after parsing.

That cleanup only reaches the final buffer. Each append that grows the string can reallocate, and the old blocks go back to the heap still holding credential bytes. Nothing bounds the size, so a huge file, or a device-backed path that somehow passes, is read in full. The checks are also narrow. A file that someone else owns, or that others may write, is taken as the user's own private credentials.

I'll read into one block of secret memory sized to the largest allowed file plus one byte. If that extra byte gets filled, the file is too large, and I can tell without a separate size query that could change between check and read. A fixed block means no reallocation, so no stray copies. The result is handed over as the secret text type that the caller now holds, instead of a std::string. Two small RAII holders, one for the descriptor and one that wipes and frees the block, replace the scattered close calls, so every return path cleans up. The ownership test compares st_uid with geteuid(). The mode test adds the group and other write bits, and the result is renamed to say "read or write". Owner mismatch and oversize get their own results so the caller can say which check failed.

There are edge cases to keep straight. Short reads just advance the offset. EINTR retries. The loop stops at end of file or once the offset passes the limit. A file of exactly the limit is accepted, and one byte more gives TooLarge. If the allocation fails, the result is Unreadable. The block's destructor still runs then, so I need to check that FreeSecretMemory accepts a null pointer. The errno test after open must come before anything that could disturb errno. The descriptor holder's constructor only stores the value, so it does not.

Outside this function, LoadAuthenticationFile has to handle the new results with new messages for not-owned and too-large. It should parse from the secret text's view and drop its manual fill. The header needs the new enum values, the size limit and the new parameter type. Tests should cover these cases: a missing file, a symlink, and a directory; mode 0600 read correctly; group-readable and group-writable files refused; a file exactly at the limit accepted while one byte larger gives TooLarge. Ownership checks probably need a privileged run or must be skipped.